When a trace file is neither native T6 nor SR-4731 and the legacy converter (Ferrowin) is missing, the read error only says the format needs Ferrowin. Users can't tell that their file simply isn't one of the formats the viewer reads by itself. The message should state that first, and then mention the converter.

The read-status table kReadTexts maps T6_ERR_NO_LEGACY_CONVERTER to kNoLegacyConverter, which only says the format needs Ferrowin and that it is not installed. It never says that native (T6) and SR-4731 files are read without the converter. Someone with a corrupted native file, or one that isn't a trace at all, may think installing Ferrowin would fix it. The new message says the file is neither a native (T6) nor an SR-4731 trace file, then that other formats need Ferrowin, which is not installed.

I add a separate constant and point only the read entry at it. I keep kNoLegacyConverter, since it is probably still used elsewhere, for example when writing, and that wording still fits there. The tests that compare against the old text need the full new string. That covers the viewer's traceReadFailureText test and the CLI info error list. The CLI status-text test should check that the message starts with the new sentence, because the old character-position check breaks.